The quit tests keep a private helper that runs the main loop until nothing is left, and other integration test files write the same loop out inline. Each integration test file should use one shared version of this loop, so the copies stay the same.

This quit test file has a local drain() in its anonymous namespace. It calls g_main_context_iteration(nullptr, FALSE) until the call returns false, so idle-deferred work runs before the assertions. The test calls it after pumpUntil sees either a quit or a confirm. The startup tests repeat the same loop inline. The shell harness header is already becoming the shared home for test support, with a common HarnessTest fixture. So it makes sense for the harness to expose one drainMainLoop(), keeping the comment about idle work, and for each file to drop its own copy.

In this file that means deleting drain() and calling drainMainLoop() at the same point in QuitTest. Behavior should not change, because the loop body is the same. The existing assertions on quitCount and the confirm dialogs already cover it, so no new test is needed. I should still check that no other file here calls drain() by that name.